The overseas-feed binding helpers sit in the namespace korvane::bind::quote::overseasfeed. That name repeats the name of the feed core they wrap (korvane::overseasfeed), which makes the two easy to confuse. These helpers also reach for quote-layer fill utilities through the native namespace, as if those utilities were part of the generic record runtime. The binding namespaces should instead say they hold a feed's fill code. The quote-layer helpers should sit in the quote namespace, so a reader can tell at once which layer owns what.

In this file the overseas binding opens korvane::bind::quote::overseasfeed and aliases core to korvane::overseasfeed. It calls native::put_real from put_field, native::detail::same_bytes from ContractMemo::holds, and native::FixedFill from fill_fixed. Those helpers are quote-specific: the native-fill header holds put_real, put_wire and fields_of. They are being moved from korvane::bind::native into korvane::bind::quote, and the equity and home bindings are being renamed to stockfill and homefill. This file has to follow suit. I rename the namespace to foreignfill, matching the "-fill" pattern. I point the three calls at quote:: and leave native::Filler and native::Layout alone, since those stay in the runtime's native namespace. I considered adding using-declarations or aliases so the old native:: spellings keep compiling, but that keeps the very blur the rename is meant to end.

Because this code is already inside korvane::bind::quote, the calls written as quote:: resolve through that enclosing namespace. I still need to check three things: that FixedFill and detail::same_bytes really end up in korvane::bind::quote, that nothing declares a nested quote inside foreignfill, and that the overseas module source refers to the new namespace name. The closing namespace comment changes too. Behaviour should not change at all. The check is that the module builds and the existing overseas record tests still pass: float fields still go through put_real, and the contract memo still matches on identical text and values.